The differential test compares the plug-in against its own private reference model, while a second plain model serves the fuzzing work. Two oracles for the same behaviour can drift apart, and this one is not fully independent of the code under test: it gets its table by reading back the file the session wrote, through the plug-in's own table reader. The test should check the plug-in against the single shared plain model, fed the same random table text directly, with the same checks on result, drill events, values, terminal and selections.

Right now `PluginMatchesTheReferenceModel` creates a `Session` from `RandomTable(random)`, then builds a `ReferenceModel` from `ncdrill::ReadTableEntries` run on the `VONDRIX_4.txt` file in the session folder. So the oracle's table comes through the plug-in's parser. A fault in that parser would reach both sides and go unnoticed. The model also receives the host block cut to `length` and is then trusted to handle everything else itself. I want the test to use the plain interpreter shared with the fuzz code. It parses the table from the raw string with its own reader, so I keep the generated table in a local `table`, give it to the `Session`, and build the model from the same text.

Block framing needs care. The plain model probably expects exactly the block text. The plug-in, though, receives a buffer and a host length, and the test sometimes gives a length shorter than the buffer. I believe the plug-in also stops at an embedded NUL, the way a C string does. Before, that was probably handled inside the test's own model. Now I do it in the test: take the first `length` bytes, then cut at the first `'\0'`. If there is no NUL, `find` returns npos and `substr` keeps the whole view. A NUL at position zero gives an empty block, and the model has to handle that too.

The checks keep their shape. `result` must match. A block the model does not treat as a drill block must produce no host events. For a drill block, the chain values, the terminal and the second event's selections are compared. Only the field names change to the shared model's (`drill`, `handed`). The `drillBlocks > 1000` floor stays, which keeps the random programs actually reaching the trigger. Seeds 1 to 60 and 400 blocks per seed stay the same, so any mismatch still points to a reproducible seed and block.

Outside this file, the test target needs the fuzz directory on its include path. Whether the old reference model header and source can be deleted needs a look, since other tests may still use them. The header comment should also point at the shared model so readers know which oracle is meant.